The SSE2 two-coefficient FIR kernels for mono and stereo run in the resampler's hottest path, once per output sample. Their inner loops recompute several offsets from a running tap index on every pass (coefficient pointers plus index, and for stereo the input index doubled), which adds address work to a loop that should be dominated by loads, multiplies and adds. I want these loops tightened so that per-iteration overhead is as small as possible. The results must stay bit-identical to what the kernels produce today for every filter length they already accept.

Right now FastResampler_FirFilter2_C1_SSE2 and FastResampler_FirFilter2_C2_SSE2 both keep an unsigned index j. The main loop runs while j + 8 <= filter_length, stepping by 8. Each pass calls InterpolateCoefficients twice, at coef1 + j and coef1 + j + 4 with the matching coef2 offsets. The interpolated coefficients are multiplied against unaligned loads from the input and summed into separate accumulators so the adds do not form one dependency chain. The stereo version also builds in = input + j * 2 and duplicates each coefficient with _mm_unpacklo_ps and _mm_unpackhi_ps, so one tap covers a left and right pair. After the loop, if j < filter_length, one more block of four taps is handled the same way.

The only problem is overhead. All the offsets come from j, and the loop test is a compare on j + 8 against the length. The compiler may strength-reduce this, but I should not count on it. It is simpler to write the loop the way I want it compiled: advance coef1, coef2 and input directly, 8 coefficients and 8 input floats per pass for mono, and 16 input floats for stereo. Then stop when coef1 reaches a precomputed end pointer, coef1 + (filter_length & ~7u). After the loop the three pointers already sit at the tail, so the leftover block can use them with no offsets. Since channels and the accumulator layout stay unchanged, the summation order is identical and the output should match bit for bit.

For the tail I am switching the condition from j < filter_length to filter_length & 4. These agree except when filter_length leaves a remainder of 1 to 3 after division by 8. Otherwise the old code would enter the tail with a remainder of 1 to 3, still load a full four floats, and read past the stated length. The new code would skip those taps entirely. I still need to check where the kernels are chosen and how filter_length is set up. My expectation is that lengths are padded to a multiple of 4 for the SIMD paths, since the old tail could only ever have been correct under that rule. If the rule is not enforced there, the two conditions diverge and I have to keep the old form.

I considered keeping j and only hoisting the stereo j * 2, but that leaves the coefficient offsets in place. A single pointer plus index-scaled addressing would also work. Stepping all three pointers together is the clearest option and matches the layout well: coefficients advance by 4 per block and input advances by 4 times the channel count.

Edge cases to cover are a filter_length below 8, where the loop does not run and only the tail may fire, and an exact multiple of 8, where the tail must not fire. The stereo stride also matters, because input must move by 16 and not 8. The final horizontal sums and stores stay as they are. The kernel signatures do not change, so callers should need no edits, though I will check whether any other SIMD variants of these filters use the same index pattern and should be kept consistent.

A test should run both kernels against a plain scalar reference across several lengths. I would use 4, 8, 12 and a larger value such as 36 or 64, with random coefficients, random fractions and random input. It should check that the results match the reference closely and match the previous SSE2 output exactly. For stereo it should use distinct left and right data, so that a wrong stride or a wrong unpack order shows up.